Random background music only moves to the next track once the time since the track started passes the length the file reports. A file that claims hours but holds seconds, or reports nothing, leaves the game silent. A single looping file that never plays gives no notice. Random play should move on once a track has actually ended, and a single file that gives no sound should be reported to the player and stopped.

Today NextTrackAtTheEnd does nothing unless MusicDuration is positive. When it is, it compares the elapsed time since S.MusicStartTime to that duration, and only in random mode does it stop, pick, play and show the title. So the reported length is the only signal. A wrong or zero length means silence for hours or for good. I could distrust long durations, but no threshold is right. What is actually needed is the player's own word that the track ended. So I'm adding a MusicRanOut hook to TGameRules. TGame overrides it by asking WindowsMediaPlayer1 for TrackEnded, and it guards against a null player.

The elapsed computation moves out of the duration check. Random mode advances on ranOut or on the existing timeout. Non-random mode with ranOut stops the music and shows a box naming S.MusicName. Stopping matters, because otherwise ranOut would probably stay true and the box would repeat every frame, so that should be confirmed. The test double TRulesGame needs a RanOut field. Tests should pin down three things. Random mode advances on ranOut even with duration 0. A single file that runs out gives exactly one stop and one message. Without ranOut and with a zero duration, nothing happens.